The polar plot redraws every coverage outline on each repaint, even when only new dots have arrived. With frequent dot updates this wastes CPU, since the outlines rarely change. The outlines should be drawn again only when they, the widget size or the range change.

Today paintEvent caches only the grid, bearings and rings in background_. That pixmap is rebuilt when the size or maxNm_ changes. After blitting it, paintEvent strokes an antialiased path for every trace in traces_, from last to first, on every paint. Each new dot calls update(), so those paths are rebuilt and stroked over and over while nothing about them has changed. The outlines change only through SetOutline, or indirectly through size and range, so they belong in the cached pixmap.

I move the outline drawing into its own const method, PaintOutlines, and call it on the background painter right after PaintBackground. A dirty flag, set in SetOutline and cleared after the rebuild, triggers repainting the cache. I reallocate the pixmap only when the size changes. Otherwise I repaint into the existing one, which relies on PaintBackground filling the whole area; that still needs a check. Antialiasing must still be enabled for the dots afterwards. A test should pin down that changing an outline without resizing shows the new outline, and that adding dots leaves the outlines as they were.